The critical-section test file currently also tests the atomic integer and the misaligned interlocked operations: their arithmetic, comparisons, overflow wrap, and an odd-offset location inside a byte buffer. That makes the file's scope unclear, and part of what it checks depends on the host tolerating unaligned interlocked access. The file should cover only the critical section: nesting, ownership and misplaced leaves, and the exact count under contention. The header comment should say so, so the file's purpose is clear.

The file opens with a comment that presents it as a "Locks" file. Its first test, AtomicIntTest.OperationsAndMisalignedInterlocked, checks several things on AtomicInt: increment and decrement, replace, replaceAndReturn, and compareExchange both with and without a match. It also checks the comparison operators and the wrap from 2147483647 to the minimum value. It then builds an int32 pointer at offset one inside an alignas(64) byte buffer. Through that pointer it calls InterlockedIncrement, InterlockedDecrement and CompareExchangeMemory, and expects three alerts. That last part depends on the platform accepting an unaligned interlocked operation, which has nothing to do with the critical section. Keeping it here makes the file's scope blurry.

I will delete that test and the AtomicInt.h include, and rewrite the header so it lists only what remains. The Where helper, the CriticalSectionRAIIHelper include and the AlertRecorder support stay as they are. I am not moving the atomic checks to another file as part of this. Whether AtomicInt and the misaligned interlocked functions are covered anywhere else still needs a look. The other test files are being trimmed in the same pass, dropping cases that depend on the host, such as /tmp, /nonexistent, SCHED_OTHER and PosixError paths, so this fits that direction.

Before I drop the include, I have to confirm that the remaining tests use nothing from AtomicInt.h. The contention test that counts exactly might lean on it. I also need to confirm that CriticalSection.h does not bring it in only incidentally. After the change, the file must build. The nesting/ownership test and the contention count must still pass with their checks unchanged. The alert counts they expect must not shift now that the misaligned-location alerts are gone from this binary.